Arcs on large shapes come out too coarse. The vertex cap that protects against corrupt widths and radii is sized for shapes up to about a metre, so real outlines several metres across hit it and lose smoothness. Raise the cap so such shapes keep their resolution, while damaged sizes (for example a 3e38 radius or a 1e30 pad) still yield a bounded, even vertex count and never overflow an integer on the way. Callers and tests that hold plain board-unit contours should also be able to turn them into a polygon at a given scale through a public entry point.

Today the outline builders work out arc vertex counts in int. For a round pad it is 12 plus the rounded SizeA / 2500, for an OptA circle it is rnd(R / 1000) + 3, and for a ring it is derived from l = rnd(R / 5000) + 24 and the sweep. Each is then bumped to even by hand. The end caps use s + 8, plus one when s is odd. ArcPoints documents that it appends at most 4096 points, and kMaxArcPoints is 4096, with a comment saying real shapes up to a metre stay below it. That assumption is now too tight: shapes metres across need more points, so the cap moves to 16384.

Raising the cap makes a second weakness more visible. The sums are formed in int after rnd has already turned a huge size into an int32. For a corrupt value such as a 1e30 pad, 12 + rnd(...) can overflow before anything clamps it, and the bumps to even can overflow too. So I want one small helper that takes the count as a double, returns kMaxArcPoints whenever the value is not below it (the `!(n < kMaxArcPoints)` form also catches NaN), and otherwise truncates to int and raises an odd result by one. Because 16384 is even, an odd value just under the cap becomes exactly the cap and never goes past it. I considered clamping only inside ArcPoints, but that comes after the int arithmetic that overflows, and it would leave each call site with its own copy of the even-rounding rule.

Each call site then feeds in a double. The pad count becomes 12.0 plus the rounded size, the OptA count becomes rnd(R / 1000) + 3.0, and for the ring I make l a double so that l * sweep / 360 is not computed in int. The ring count keeps its std::max with 1. For the end caps, evenCount(s + 8.0) matches the old rule, because s + 8 has the same parity as s. That also holds for negative s, since both forms test with % 2 and move up by one. I'll keep a short comment there so the equivalence is clear to a reader.

Separately, buildPolygon converts each contour to FixPoints inline, and the test file keeps its own copy of that loop in polyOf. I'll move the loop into appendContours and expose ContoursToPolygon(contours, scale) in the header, so polyOf becomes a one-liner. One thing needs a look before I switch buildPolygon from its local fix(p.x, p.y) to ToFixed(p.x, scale): fix is probably exactly that conversion at the polygon's scale, but I should confirm it does nothing extra for the object kinds that reach this branch.

The header text for ArcPoints has to say 16384 instead of 4096. I also want to check whether ArcPoints itself clamps against kMaxArcPoints, or whether some other path (track widths, for instance) does, so every producer follows the new bound the same way.

For tests, CorruptSizesStayBounded should now expect at most 2 × 16385 points for the very wide track and the 3e38 circle, and at most 16384 for the 1e30 pad. The pad and the 3e38 circle cases are the ones that would have overflowed in int. The existing contour tests, now going through ContoursToPolygon at scale 1, should behave exactly as before. A check that ordinary pads and rings keep their previous, well-below-cap even counts would confirm that the new helper changes nothing for normal shapes.